The stage window tests, which drive real clicks at the monkey window and the window below it with xdotool, fail from time to time when the suite runs in parallel. Other tests' windows on the same X display can get in the way and take the clicks. Today the tests also skip quietly unless someone starts them under the headless wrapper, so they often do not run at all. I want these tests to run reliably on their own, with no interference from concurrent tests. If a needed tool is missing, they should fail and say which one, not skip.

Right now the SetUp of StageWindowTest checks whether the platform is xcb and whether xdotool is on PATH, and calls GTEST_SKIP if either is missing. When both are there, it opens the full-screen WindowBelow and the MonkeyStage on whatever display the test process inherited. Both tests then fire synthetic clicks at screen coordinates and grab pixels from the top-right corner. That display is shared, so a window from another test running at the same time can sit on top and take the click, or spoil the grab. The result is flaky failures that have nothing to do with the code under test.

The fix is to give each test a display of its own. A single process cannot reconnect its QGuiApplication to a different X server partway through, so I re-run the current test in a child process. I start Xvfb with -displayfd 1 so it picks a free display number itself and prints it to stdout. I read that line and build ":N" from it. Then I start xcompmgr on that display, because the stage depends on a translucent, composited window. Finally I launch applicationFilePath with a --gtest_filter built from current_test_info's suite and test names. The child gets DISPLAY and QT_QPA_PLATFORM=xcb set, plus a marker environment variable. When the helper sees that marker, it returns true at once, so the child runs the real body and never recurses.

In the parent, the helper returns false. SetUp then sets a parent flag and returns without building any windows, and each TEST_F body begins with an early return on that flag. That means stage is never dereferenced in the parent. The parent's pass or fail comes from an EXPECT_TRUE on the child's outcome: it must finish within 60 seconds, exit normally and exit with code 0. The child's merged output goes into the failure message, so a failure inside the child is still readable. I considered having the wrapper script start one Xvfb for the whole binary. That would not help, because parallel runners usually start separate processes that all share whatever DISPLAY they are handed. One display per test is the only way to make the isolation hold.

Edge cases: if Xvfb, xcompmgr or xdotool is missing, I now report it with ADD_FAILURE naming the tool, where before the test skipped. That is deliberate, since a silent skip hid the fact that the test never ran. If Xvfb does not print a display number within 10 seconds, that is a failure too. If the child hangs, I kill it after the timeout. The compositor and Xvfb get terminate followed by a bounded wait, so no stray servers are left behind. I do not wait to confirm xcompmgr is actually compositing before the child starts. The spinUntil calls and the 300 ms wait in the tests probably cover that, but it is worth watching. In the child, an ASSERT_EQ on the xcb platform name replaces the old skip, so a wrong platform shows up as a failure.

Other places need a look as well. The includes for QProcess, QProcessEnvironment and QCoreApplication have to be present in the file. The tools/headless wrapper, and the CI images that run this binary, need xcompmgr and Xvfb installed. The old skip message pointing at tools/headless should no longer apply to these tests.

To check that it works, run the suite with parallel workers and confirm that both StageWindowTest cases pass every time. Also confirm that removing xcompmgr from PATH produces a named failure and not a skip.